The settings reader and writer are spelled ReadSettings and WriteSettings. Their neighbour settingsFilePath and the project's other free functions use lower camel case. I want them named like the rest so callers and tests read consistently. Their behaviour and the settings file format must not change.

The header declares settingsFilePath in lower camel case, next to ReadSettings, ReadDisp and WriteSettings in upper camel case. The same clean-up is renaming the task-file helpers, such as readTaskFile, countTaskItems, saveTaskText and loadTaskText, and the TaskFolder methods. It also moves the profile helpers to readIniValue and writeIniValue. Settings should follow. I rename the two functions outright and keep no old-name wrappers: forwarding aliases would leave two spellings alive, and there are few callers. ReadDisp keeps its name in this step; whether it follows later still needs a look.

Only the names change. The bodies, the key order, the defaults and the Error thrown when a write is refused stay as they are. The declaration and the definition must be renamed together, or the link fails. Every caller has to follow: FormClose and NoParam in the form, and every test in TestSettings that calls them. The existing tests already pin the behaviour, including the key order, Last being left alone without a task name, and the round trip. Under the new names they should pass unchanged.